When the host's pacer asks for a catch-up step soon after a late beat, the Vollo player refuses it because it is less than 40 ms after its last step. The game then loses steps. The player should take a step whenever the caller keeps the pace, and keep its own 40 ms limit when the caller ticks freely.

Today ADVollo::Step skips any call that comes less than kStepMs after lastStepTime and returns LEVEL_GOES_ON. That works for a host that ticks freely. The window timer, though, now follows a pacer that keeps a 40 ms beat. After a late beat (say 30 ms late) the pacer calls again about 10 ms later to catch up. Step sees only 10 ms since the last step and drops it, so the beat drifts and steps are lost.

I don't want to drop the throttle altogether, because free ticking still needs it. Instead I let the caller say who keeps the pace. Step gets a pacing argument whose default keeps the old own pacing. ADLevel::Tick passes it through, and the stagework gets an on-beat entry that uses caller pacing. In the existing Vollo test, a call made too soon should still do nothing with own pacing. With caller pacing, the same too-soon call should still move the player or change its vy.